Calling KOVRStopSearch from inside a search notification callback does not work today. The stop runs on the search worker thread and tries to wait for that same thread to finish. Callers need to be able to stop a search from their own callback, and a later search must still start normally afterwards.

Today StopSearchWorker cancels the timer, sets stopEvent, and then resets state.worker, and the Thread destructor joins. When the notification callback calls KOVRStopSearch, this code runs on the worker thread itself, so the thread ends up joining itself. That is a self-join. Thread now provides RunsHere, and its destructor detaches when it runs on its own thread. I still don't want to drop the worker from inside its own routine. So StopSearchWorker skips the reset when RunsHere is true. StartSearchWorker resets state.worker before it creates a new worker, which joins the one that stopped itself. The DiscoverySession destructor also has to reset the worker after stopping, because it is the final owner. The requests.h include moves into this file, probably for the declarations it uses.

The second timer Cancel stays after the stop. A test should have a callback that stops its own search. It should check that searching goes false and that one result remains. It should then start a second search and check that the callback fires again, which shows that the leftover worker gets joined cleanly.